The front-desk console panels pass raw database records around. The due-reservations list and the member tabs (card value log, visits with their bill lines, and the others) hold generic records and read every column by its field name as a string. A misspelt or renamed column goes unnoticed until the grid shows an empty cell. The panel header also pulls in SQL types only to hold the results. The panels should work on plain, typed rows for each kind of list, with money and numbers already typed. The grids should show exactly what they show today.

Today the info panel keeps its due list in a `RowTableModel<QSqlRecord>`, and `dueRows()` hands back `QList<QSqlRecord>`. The member tabs keep one record model per tab plus one for the visit lines. `rows(Tab)` returns the tab's record list. Each column is built from a field name and does `r.value(name)` at paint time, with money going through `Money::fromVariant` on every read. Nothing checks that those names exist in the select list. That is the weakness I want gone. The query layer now returns typed structs such as `DueReservation`, `VisitLineRow` and `CardValueLogRow`, read once by position, so the panels should hold those.

In the header, the due model and the visit-lines model each take their concrete row type, and the `QSqlRecord` include goes. The tab models are harder: each tab has its own row type, so one typed array no longer fits. I'll store them as `RowModelBase *` and add two private templates. `model<Row>(tab)` casts back to the right `RowTableModel<Row>`, and `show<Row>(tab, rows)` fills the tab. The alternative is one member per tab with its own type, which would break the indexed `m_pages`/`m_grids`/`m_from` pattern that the rest of the class uses. `rows(Tab)` can't return one list type anymore, so it becomes `rowCount(Tab)`. Callers that used `rows(tab).size()` need updating, and any callers that read fields from it probably need a look.

In the source file, the column helpers become templates over member pointers. `recordGrid` takes the base model. Each `query` branch has to pair the right `Row` type with the right tab, because a mismatched cast in `model<Row>` would be a silent bug. Tests should check that each tab fills with the expected row count, that money columns still show two decimals and numbers drop trailing zeros, and that clicking a visit fills the lines grid.